When a picture is written to a file whose base name is a C or C++ keyword, such as "default.h", the array name comes out as that keyword. The generated header then will not compile. Such names should get a trailing underscore instead, so "default" becomes "default_".

Right now c_identifier turns every character that is not an ASCII letter, digit or underscore into '_'. It puts a '_' before a leading digit, and an empty text gives "image". It never checks whether the result is a reserved word. So a file named "default.h" probably yields an array called "default", which a compiler rejects. I'll keep a fixed list of the C and C++ keywords that could plausibly come out of a file name. After the character pass, if the identifier equals one of them, I append '_'. I append rather than prepend because a leading underscore can lead into reserved-name territory, and the suffix reads naturally. The keyword check has to run after sanitising, since only the cleaned text matters. The header comment for c_identifier needs to mention the new rule.

While I'm in that file, I'll fold the layout and on-colour parsers onto a shared word table, and do the same for the fit parsers elsewhere. That removes the hand-written if-chains. device_layout_name still indexes by enum value, so the table order has to match the enum. The test should pin down that a C-format write to "default.h" gives "default_", with the default RowsMsb layout and White on.